Pressing F1 in the main window and in the dialogs does not open the help. It only tells the user what the focused part of the window is. Wrenfold has help pages for these parts, so F1 should open the page for whatever has focus: the main window's menu, toolbar, timeline, topics list or status bar, or any dialog such as Find/Replace, Program Options or the New Project wizard. When no help page can be shown, F1 should still describe the focused part, as it does today.

Today actHelpContextExecute takes QApplication::focusWidget(). It falls back to the main window when nothing in this window has focus. It then walks up the parent chain until some widget yields a non-empty text, and shows that text. The action's status tip still says it "shows what the focused part of the window is". F1 already belongs to actHelpContext, and actHelpHelp has lost its shortcut. So there is one key to route. The missing piece is a way to get from a widget to a help page.

I attach the help context to each widget as a dynamic property named "helpContext". Keeping a separate table inside the main form would cover only this window, and each dialog would need its own F1 handling. With the property, any dialog can tag itself with a HelpContexts value in its constructor. A single shared router, THelpRouter, then resolves it, probably by walking up parents until it finds the property. In SetupLook I tag the form itself and the menu bar with 1360, barToolbar with 1370, the timeline bar, Timeline and lblNoTimeline with 1380, Topics with 1400, and the status bar, lblStatusText and Progress with 1460. Then I call THelpRouter::Install(), presumably so F1 also works inside the dialogs, which have no action of their own. The other forms each set their own context.

In actHelpContextExecute I try THelpRouter::ShowHelpFor(control) first and return if it succeeds. Otherwise I keep the existing text fallback, so F1 still describes the part when the help pages are missing. The status tip also needs updating. A test should check that F1 on a tagged child opens the right context number, that an untagged child inherits the context of its parent, and that when no help is available the descriptive text still appears.